vst2host always processes its input as fast as the machine allows and only reports at the end. That is no use when the plug-in must react to something outside, such as a simulated foot controller pressing switches and sweeping pedals while the audio plays. I want a `--real-time` option that plays the input at the clock's pace and says at once when processing begins. SIGINT or SIGTERM should end the run early and keep the audio processed so far. The final report should also list each automation the plug-in sent the host and the program it ended on.

Right now `process_audio` runs its block loop back to back. It fills the input buffers, delivers the MIDI control changes that fall in the block, calls `processReplacing` and moves on. Nothing ties a block to wall-clock time. `run_instance` writes everything it has to say into `run.report`, which is printed only after all instances finish. So an outside actor, like a device script that presses a switch "now", cannot line up with the audio. It also has no way to tell when processing has started, and no way to cut a run short without losing the output file.

For pacing, I'll pass an optional pacing description into `process_audio`. It carries a `started` callback and a pointer to a stop flag, and a null pointer keeps today's behaviour unchanged. Before each block I sleep until the first block's timestamp plus `start / sampleRate` seconds. Sleeping for a fixed amount per block would be simpler, but it lets the time spent in processing and delivery pile up as drift. Measuring every block from one fixed origin keeps the run on schedule as long as no block takes longer than the audio it covers. The whole pacing branch is skipped if `input.sampleRate` is not positive, because that division would be meaningless.

Stopping has to come from a signal handler, so the handler may only store into a lock-free atomic. I'll add a file-level `std::atomic<bool>` with a `static_assert` that it is always lock-free, and an `extern "C"` handler that sets it. The flag is cleared at the start of each run. SIGINT and SIGTERM are installed only when real time is asked for, and the previous handlers are put back once every instance has run. The loop checks the flag at the top of each block. When it is set, the loop resizes every output channel to `start` and breaks, so the WAV still gets written with exactly the frames that were processed. A stop before the first block yields an empty file rather than a failure. The check comes once per block, so a stop takes effect within about one block of audio.

Because the output can now be shorter than the input, the report has to count frames from `output.frameCount()` instead of the input's. The "x real time" figure must use those frames too, or a stopped run would report nonsense. The "processing in real time" line cannot wait for the report. It goes straight to `out` through a small object that holds a mutex, because under `--threads` several instances may announce themselves at once. Each `run_instance` captures it by reference in the `started` callback.

After processing, the report also gains one line per automation record and a line with the program at the end, taken from `instance->automation()` and `instance->program()`. I need to confirm those accessors exist on the instance and record frames in the way I expect. Elsewhere, option parsing needs a `real_time` flag and a usage line for `--real-time`. The pacing struct needs a declaration alongside `process_audio`.

Tests should pin down several behaviours. A paced run takes about as long as the input lasts. The live line appears before the end. A SIGTERM partway through leaves a shorter but valid WAV whose reported frame count matches it. The automation lines keep the exact form "instance N: automation INDEX VALUE at frame F", and the program line keeps the form "instance N: program P at the end". A foot-switch test will probably parse those lines with `sscanf`, so their wording must stay stable.